Japanese sentences such as 「HPが0になると」 come out in Chinese with 成为, which reads as if some entity takes on a role. When a quantity reaches a number, the translation should say 变为 (traditional 變為), as in "HP 变为 0", so that the output reads naturally.

Right now, when a phrase is followed by a predicate, this pass adjusts the verb for a couple of special readings. One is a nominal whose last body item has source length 2 or 4, which goes to ReadAsManner. Another is an adverb 怎么 in front of 成为/变得. A dative-marked nominal before になる still falls through to the default 成为. That verb suits "become a person or role" and is wrong when the target is a bare number. My fix is a check placed next to these: the phrase is Nominal, its marker is the dative function, IsBareNumber holds for its body, and the predicate verb is 成为. In that case I overwrite pred->body[0].text with 变为 and set alternative to 變為.

I narrow it to bare numbers so that ordinary nouns such as 先生になる keep 成为. I need to confirm IsBareNumber exists and how it treats full-width digits and numbers with units. A test should check that 「HPが0になると」 gives 变为 and that a noun complement still gives 成为.